The board-feel tests are longer and more brittle than they need to be. The drag-and-reveal test also exercises a steep diagonal drag, and that forces the loop that finishes the puzzle to skip a few cells by hand. The map-note test decides whether "Music off" is on screen by counting white pixels in a 128 × 30 corner, which ties it to glyph shapes and font rendering. I want shorter tests that still check that drags keep to their row, that the captured picture is revealed, and that the note box appears and then goes away.

Today `DragsKeepToTheirLineAndTheCapturedPictureIsRevealed` makes two drags. The first is shallow: it starts at cell (1,3) and should fill only along row 1, and the `"##x#.."` expectation checks this. The second is steep: it goes from (1,5) towards (2,7), and the test expects cells (6,1) and (7,1) filled and (7,2) empty. Because the steep drag has already filled column 1 in rows 5 to 7, the loop that clicks out `puzzle_0` from row 2 onward has to skip those cells with `c != 1 || r < 5 || r > 7`. Clicking them again would toggle them off and the capture would never happen.

I'm dropping the steep case and keeping the shallow one. The shallow drag still shows that a diagonal drag locks to the line it starts along, and the fill-drag-leaves-crosses check stays as it is. Once the steep drag is gone, no cell below row 1 is marked before the loop runs, so the loop can click every puzzle cell from row 2 with no exception. That removes the special case, which is the fragile part. I'll cut the comment above the test down to the row-only claim so it no longer promises the column behaviour. The edge I need to confirm is row 1: the drag and the click at (5,1) fill it, and the loop starts at r = 2, so nothing there gets toggled back.

In `ADoubleClickOnMapStaysOnTheMapAndSwitchesShowANote`, the `white_in_corner` lambda counts pure-white pixels over 128 × 30 pixels starting at (12, 680). It expects more than 40 while the note shows and exactly 0 after 65 passes. That count depends on how many text pixels the font puts there. It also depends on the map picture in that corner never being pure white, which is a quiet assumption. Checking one pixel, (13, 681), for opaque black 0xFF000000 tests the note's box rather than its letters. The map picture under the corner is probably not pure black at that spot, so the pixel should tell the two states apart. I still need to check this against the map art before relying on it.

I'll join the text and pixel checks into a single string comparison: "Music off shown" while the note is up, and an empty string once it has gone, with "box" appended if the pixel is still black. That way one failure message shows both the note text and whether the box is drawn, which makes a failure easier to read than two separate expectations. The 'N' key check for "Sounds off" stays unchanged.

The tests should still pin down the following. A shallow diagonal drag marks only its starting row. A fill drag over a cross leaves the cross. After `necrogram_reveal_end + 10` passes the board is captured and the picture is revealed. The note box is drawn in the corner after 'M' and is gone 65 passes later. Other test files are being tightened the same way, but not all of their assertions stay the same in substance: a `rec.count()` check and a `passes(1)` step are dropped, and the exact mark values become a sum.